When the host runs a module, a trace shows what the module did, but not whether it left threads running or files and handles open after its entry returns. The run's end line should report how many threads and handles the entry added, on POSIX and Windows alike, so leaks are visible.

The POSIX platform file already has directory helpers built on opendir and readdir, such as ListCurrentDirectory, but nothing that looks at the process itself. On Linux, the simplest view of threads and descriptors is to count the entries under /proc/self/task and /proc/self/fd, skipping names that start with a dot. I considered a platform-specific API. /proc is probably simpler and matches the readdir style the file already uses. The main catch is that opendir on /proc/self/fd holds its own descriptor while it lists, so I subtract one from that count. Where /proc is missing, opendir fails and the helper returns 0. Then subtracting one from zero wraps the size_t. Since main takes a before and an after count and FinishRun subtracts them, the wrapped values probably cancel, but that still needs a look.

The declaration goes in the shared header. The Windows side needs its own version, which counts threads with a toolhelp snapshot and handles with GetProcessHandleCount. main calls the function around CallOpenPlugin, stores the results in HostSession, and FinishRun passes the differences to JsonEndLine, whose signature must grow to take them. A test should load a module that does nothing and expect zero for both differences. It should also load one that leaves a file open or a thread running, and expect a positive difference.